The Greek-translation test for Qt's own dialogs, menus and message boxes can hang for good instead of failing. It waits with no limit for the save dialog's file list to show the prepared file. It also leaves a dialog or menu open when the step run on it does not close it, so the test waits on a window nobody will answer. Both should end the case with a clear failure. The texts still found in English should appear in the failure message itself, not as separate warnings. The test should also share the setup and log handling that the other screen tests now share.

Today `existingFileIn` asks the `QFileSystemModel` for the index of `ExistingFile`. If the model has not read that row yet, it spins a local `QEventLoop` that quits on each `rowsInserted`, and it loops until the index is valid. Nothing bounds that loop. If the folder is never read, or the file never turns up, the test hangs and never reports anything. `whenUp` has a related weakness. It polls for a top window of the given class and runs `act` on it, but nothing makes sure the window goes away afterwards. If `act` only reads texts, or fails partway, a modal dialog or menu stays up and the outer wait blocks on it.

For the file list, I'll swap the hand-made loop for `QTest::qWaitFor` on `model->index(path).isValid()` with a 20000 ms limit. That keeps the background read working, because qWaitFor processes events, and it gives a real end. The function then returns `std::optional<QPoint>`, with nothing when the time runs out. In `inFileMenu` the caller checks for that case, adds "the file in the list" to `reading.missed` and returns before any right click. The missing file then shows up through the same missed-items reporting as every other part that fails to open, rather than as a crash on a bad point. I compute the path once and reuse it. I also drop the `QEventLoop` include.

In `whenUp`, I hold the top window in a `QPointer` before calling `act`, because `act` may close and delete it. Afterwards, if it is still a visible `QDialog` I call `reject()`, which ends its local exec loop properly. If it is some other visible widget, such as a `QMenu`, I call `close()`. If the pointer has gone null, nothing is needed. Rejecting rather than accepting matters here, because accepting a save or print dialog could write a file or start a job.

The other screen tests now derive from a shared GUI test base. Judging from the shell and teaching tests, that base probably starts a fresh program in its `init`, gives access to `shell()`, and filters the headless platform's notes about raise() and keyboard grabs in its `initTestCase`. This test should use the same log filtering, so `TranslationTest` derives from it and calls its `initTestCase` first. This test opens Qt's dialogs on their own, though, with no program window behind them. So I override `init` with an empty body to stop a program from being started for each row, and I note why beside it. I still need to check that the base's `cleanup` copes with no program having been started.

The English texts currently go out as `qWarning` lines, and the failure message just says "listed above". Those lines get mixed in with other log output, and they lose their link to the data row. I'll join them with newlines into the `QVERIFY2` message after the count, so the failure carries its own evidence. This also fits with the base now filtering the log.

For testing, every data row of `qtSpeaksGreek` should still pass in Greek. A row whose file list never fills should fail within roughly the 20000 ms limit and name "the file in the list" among what was missed, instead of hanging. A step that leaves its dialog open should not block the next row. When English text slips through, the failure message should list each text on its own line.